The shipped history report template should use every value the application supplies and print it: the company name, the selected day, each entry's time and date, and the names from each record. Today some of these answers are probably missing from the printed report, so history printouts are incomplete.

The test already exercises the history report. It checks recordCount and pageList, and it counts previews. What it does not check is which variables the shipped template asks for through ReportEngine::setValue, or what ends up in the rendered output. A template that drops a field, or asks for it under a different name than the one the code answers to, would still pass. So I probably need to adjust the template so it requests Company, date, NN, Data_ora, Nome, Cognome, esito, Corso and QueryType, and shows them, and I need to confirm that the setValue handler answers each of those names.

For the test, I connect to setValue and collect the requested names into a set. Then I click todayButton, set dbUpdate.company to a known value, export to HTML and compare the set exactly. Comparing exactly catches both missing and stale names. After the export I clear the company so later tests are unaffected. I also read the HTML back and check that the company, the day heading, a formatted time with date, and the people's names appear. This proves the values are actually rendered, not just requested.